When an input file name contains a double quote, a control character or a backslash before the stem, the generated source's quoted #include line can break or name the wrong file. The include must always name the header actually written. The OutputNames fields should also follow the project's camelCase member style.

HeaderText and SourcePrologue build the generated text straight from the OutputNames that DeriveNames fills in. The guard macro and array name come from ToIdentifier, so they are already clean. The header file name, however, goes verbatim between the quotes of the #include line. A '"' closes that string early, and a newline ends the directive. I could escape characters here, but a quoted include has no dependable escape. Escaping here would also make the include text drift from the file written at the header path, which the fuzzer checks with EndsWith(headerPath, headerFile). So I will clean the name once in DeriveNames. The file written to disk and the include line then stay identical, and this file only passes the name through.

Along with that, the OutputNames members move to camelCase, like variablePrefix and preBuild elsewhere. Here that means updating every field access in both functions while keeping the text layout and the \r\n line ends as they are. The fuzzer needs the same renames, and any other readers of these fields probably need a look too. A test should pin down that a name with a quote or a newline yields a single well-formed include line, and that the included name matches the tail of the header path.